The instances page reaches the app-wide delegate singleton to get the connected-instance list, and it does so from a background thread. This ties the page to the whole application, so it cannot be built or tested without one. It also lets the background fetch touch the core manager after the manager may be gone. The page should be handed its instance source by whoever creates it.

Right now `refresh()` starts a `QThreadPool` task that calls `AppDelegate::shared()` and then `coreServer().getConnectedInstances()`. The only thing the task holds is a `QPointer` to the page. So the worker thread looks up a global and reaches into the core manager with no guarantee that the manager outlives the task. Guarding the page with `QPointer` does nothing for that. My fix is to have the constructor take a `std::shared_ptr<InstancesFetcher>`, keep it in a const member, and let the lambda capture the shared_ptr by value. The task then owns its fetcher however long it runs, and it never touches the page or the manager directly. I prefer that to capturing a raw `TarnlinkCoreManager*`, because a raw pointer carries the same lifetime hole. The `app_delegate.hpp` include can then go.

The argument defaults to empty. With a null fetcher the task applies an empty list, so the page shows nothing until a change notification comes in. The header comment should say that. `DetailViewController` must now accept the core manager and pass in its `instancesFetcher()`, handling a null manager. The Wrenfold console gets the same treatment, and settings likewise stop going through the delegate. A test should build the page with a stub fetcher and check that `refresh()` shows what the stub returns. It should also build the page with no fetcher and check that it stays empty. Deleting the page before the task finishes must not crash.